The QuickTime movie exporter stores a DV codec's settings in the codec-settings atom, and the DV export-settings reader expects to find the compressor's progressive and 16:9 properties there. Today a DV compressor's ImageCodecGetSettings returns its generic opaque byte store, which carries none of those properties. ImageCodecSetSettings also does not restore them. Exported DV settings therefore lose progressive and 16:9. DV compressors should produce codec settings that carry both flags and should accept such settings back. Other codecs should keep their current opaque-bytes behaviour.

At present ImageCodecSetSettings copies whatever bytes the handle holds into c->settings, and ImageCodecGetSettings sizes the caller's handle to those bytes and copies them back. Nothing in this round trip touches c->progressive or c->is16x9, which are the instance's 'dvco' progressive and 16:9 properties. So the codec-settings atom the movie exporter writes for a DV compressor says nothing about them. The DV settings reader, probably QT_GetDV_SettingsFromQTMovieExportSettContainer, has nothing to read them from.

For a compressor whose cType is a DV type, I want Get to build a fixed 8-byte record instead of returning the stored bytes: 'dvco', then a progressive byte and a 16:9 byte (1 or 0), then two zero bytes. Set does the reverse. It accepts a record of at least 8 bytes that starts with 'dvco' and takes the two flags from bytes 4 and 5, treating any non-zero byte as true. Other bytes are ignored but still return noErr, since they are not the DV compressor's settings. I considered keeping the opaque store alongside and appending the flags. I decided against it because one source of truth is simpler, and the reader needs a known layout. Decompressors and non-DV codecs keep the old path, including the existing null or empty clearing early return. The size becomes a named constant, and the header comment needs the layout spelled out.

A test should set 'prog' and '16x9' through QTSetComponentProperty on several DV compressors and call ImageCodecGetSettings. It should place the result in a 'cdec' atom beside 'sptl' and confirm the reader recovers both flags. It should also check that the flags stay untouched when no 'cdec' atom is present or the codec is 'jpeg'.